The Sandalwood and meditation result windows each hold a private copy of the same result-window logic. That logic covers the expert-rank crown, setting text on a child, and string-table lookup, and the mixer window has its own lookup too. This duplication drifts and triples fixes. The shared behaviour should live once, common to all minigame result windows, without changing what players see.

Right now WndSandalwoodStats builds a TSprite crown in its constructor, loading "common/crown.png" at (100, 100) and hiding it. Draw calls WndEndOfGameStats::Draw and then draws the crown in a Begin2d/End2d pair when it is visible. A private SetText only fills YoltText children. File-local helpers cover the string-table lookup and the snprintf formatting. WndMeditationStats carries the same crown member, constructor, IsCrownShown and SetText, and WndMixerStats keeps its own LocalText.

I'm moving the crown, the draw-over-children step, IsCrownShown, a text setter and LocalText into Core::WndEndOfGameStats. The subclasses then lose their constructors, their TSprite forward declaration and their private state. A virtual hook per subclass would still repeat the sprite code, so that doesn't help. The base setter should accept a plain Text child as well as a YoltText. The base should load the crown texture on first show, so windows that never show it never load it. Sandalwood's Draw keeps invalidating every frame for its animated entrance, and that now needs a comment. TString::Printf replaces the local Format. Tests should check that IsCrownShown is true only at rank 3, that text lands in each named child, and that FillStats leaves things untouched for a minigame that isn't a Sandalwood.